The label font-size box accepts sizes the saved template cannot hold: anything up to 500 goes through, and zero or negative sizes are dropped without any feedback. Changing a label's font size, name, bold, italic or underline from the toolbar also doesn't seem to mark the document as modified, so those edits could be lost without a save prompt. Sizes should stay within 1 to 99 points, with a beep otherwise, and real font changes should mark the document unsaved.

Today Combo1_Change beeps and rejects a size only when it is above 500. It then finds the edited document and the current object. After that it silently returns if the size is zero or below. Otherwise it records an undo step and writes the size into lblText.fontSize. Combo2_Click records an undo step and overwrites fontName and the bold, italic and underline flags from the toolbar buttons. Neither handler touches doc->Dirty here. Whether UndoObjMake marks the document still needs a look, but probably it does not.

I want a single range check up front, accepting only sizes from 1 to 99, because that is what the object line stores. The check then gives the same beep-and-reject path for zero, negatives and oversize values, so nothing is dropped silently. I am writing it as a negated "within range" test so that a NaN falls into the rejection too. The old later check for s <= 0 becomes redundant. Before writing, I set Dirty only when the stored size actually differs. Since s looks like a float and fontSize is a double, I compare the stored value cast to float, so an unchanged value does not count as an edit. In Combo2_Click I copy the label before editing and set Dirty only if the name or any style flag differs. Re-picking the same font then leaves the document clean.

Tests should check that 0, 100 and 500 beep and leave the size alone, that 1 and 99 are stored, and that Dirty is set only on a real change in either handler.